When two benches start together in one folder with no results file yet, both write the header row, so the file starts with it twice. Only the bench that actually makes the file should write the header. A file that already exists, or that another program makes meanwhile, should be left untouched and not even opened.

Today `WriteLinesToFile` either appends the lines as one whole record through `AppendWholeRecord` or starts the file anew. A caller that first finds the results file missing and then writes the header has a gap between those two steps. If the other bench makes the file in that gap, a second header row follows the first. Calling the existing append path does not help, because it writes whatever it is given to whatever file it finds. I want one call that writes the line only when it is the one making the file. I plan to use the form of `AppendWholeRecord` that takes one record for an existing file and another for a file it makes, and give it nothing for the existing case. That form still needs a look to confirm it leaves a present file unopened.

The CR LF record-building moves into a small `Record` helper so both functions produce identical bytes. An empty name returns early, as in `WriteLinesToFile`. The start-up code that writes the results header has to switch to the new call. The bench test should have the other bench create the file at two moments: while the name is resolved, and just before the open. In both cases start-up should go on and the file should hold exactly one header row.